When permutations are made in slices, a slice that starts after permutation 1 must begin from the same point as the unsplit run. Today that breaks when the real data's fit drops the parameter count to 0, for example when a start value lies beyond its bound. In that case later fits keep the point they are handed, so the slices disagree with the unsplit outcomes. Sliced and unsplit runs should give identical results in this case as well.

At present `PermutationTest::HandedOn` takes only a parameter count. It builds its starting fit from `StartOfRun(in_)`, sets `NPAR` to that count, and runs the one fit at the last scan position. This works while the count is positive, because the refit probably sets the values and steps in use back to their saved start anyway. Once the real scan hands on a count of 0, though, every later fit keeps the whole point it is handed, which is real's point. Rebuilding from the saved start then gives a different point, so the start of any slice with `first > 1` diverges from what the unsplit run carries.

The fix is to pass the full `CarriedFit` that the real scan handed on and start from it directly. Setting the count on a fresh start point, as `HandedOn` does now, cannot work, because the values real kept would be lost. `MakeSlice` should pass `real`, and I'll put the choice in a small `SliceStart` helper with its own contract. The header comment needs to explain the reset-versus-kept rule. The slice test should add a model with a start beyond its bound, check that its real fit ends with `NPAR` 0 while the other models do not, and confirm that slices made in any order still match the unsplit outcomes.